Typing into the change list's search field freezes the window on long comparisons. Every keystroke scans every change at once, and each match segments the whole text into grapheme clusters to check that the match starts and ends on a boundary, even when the text around it is plain ASCII. With tens of thousands of changes, each key stalls the event loop. Searching should stay responsive on long lists, and keys typed quickly should not pile up one full scan each. Results must stay exactly as correct as today, including CR LF pairs, combining accents and joiners.

Today refilter, once the index is complete, resets the model and loops over all of changes_ in one go, calling matches for each one. SearchFolding::contains finds each occurrence of the needle. On the first hit it computes the cluster boundaries of the whole haystack, then accepts the hit only if both ends fall on a boundary. A search that matches nearly every change therefore segments nearly every text in full. Worse, all of this runs inside the handler of a single keystroke, so the window cannot repaint or take the next key until the whole list has been scanned.

I am fixing both causes. In contains, I can often decide a boundary from the two bytes around it. Between two ASCII characters every position is a boundary except between CR and LF, and both ends of the text always are. If both ends of a hit qualify, I return true without segmenting. Otherwise I fall back to the existing boundary check. A false from the quick check only means "not known", so accents, joiners and CJK neighbours still go through segmentation. In the model, I do not move filtering to a thread, because matches reads folded_ and changes_ that the UI also touches. Instead I slice the pass the same way indexMore already slices indexing. A zero-interval QTimer drives filterMore, which checks the clock every chunk of changes and yields after a few milliseconds. Lists at or below a threshold are still filtered in one go, so small searches show at once. The rows found so far collect in a separate vector, and filtered_ is swapped in only when the pass ends, so the view never shows half a result. When refilter starts a new pass it clears the old one, so a burst of keys costs one pass in all. When a search waits for the index, the pass timer must stop and filtering_ must be cleared. I also expose filtering() for tests.

Edge cases for the search: a match ending at the CR of a CR LF pair, a match starting at its LF, the pair matched whole, a match inside a cluster followed by a later clean match, a match just before a zero-width joiner, and ASCII next to CJK letters. For the model, a long list with two searches set before the event loop runs must end with the second search's rows, in order. A category filter set afterwards must run its own pass and give zero rows. The existing pending-search test already expects zero rows once indexMore completes, so it needs no new assertion.

The bench should report CPU time per event while typing, alongside wall-clock gaps. It should also offer Greek texts to exercise the slow, non-ASCII path.